When the port-map path exists but is not a usable folder (a plain file, a link to a file, a dangling link, or a path that cannot be read), nobody is told why. Callers should be able to learn whether the map is a folder, absent, or broken, and get a one-line explanation of what is wrong.

Today ResolveComDevice builds the map folder's path and asks IsFolder, which is a plain stat plus S_ISDIR. Anything that is not a directory, including a file or a dangling link, looks the same as "no map", and the code quietly falls through to the built-in /dev/ttyS, ttyUSB and ttyACM ranges. The comment already says a path that cannot be built must not fall back to the machine's own devices. A broken map deserves the same rule, because the user clearly meant to define ports. So I want three outcomes: Folder, Missing and Unusable.

I use lstat first, so ENOENT there means Missing. A symlink then gets a stat, where ENOENT means a dangling link. Any other errno, such as EACCES, is reported through strerror. A shared helper returns the kind and fills the reason only when a size is given. ResolveComDevice then returns kErrorNotFound for Unusable, and the header comment says so. Callers that show diagnostics probably need a look. Tests should cover each kind: a file, a link to a file, a dangling link, a missing path, and a real folder. They should also check that the reason has no line break and is cut to reasonSize.